Fetching one page of the scoreboard against PostgreSQL is slow. Before it can read the page's rows, it first walks the level's block counters and then its bucket counters to find where the page starts, and each of those is its own round trip. Over a network that roughly triples the latency of every page view. Where the database can sum the counters itself, a page should come back in one round trip. The rows, the ordering and the page boundaries must stay exactly as they are now. SQLite must keep working as it does today.

Right now `ScoreStore::page` calls `seekWithinLevel(at, index)` to get the first time key and the number of players before it. That reads the Blocks and then the Buckets counters. After that it loops over `BoardQueries::Rows`, asking for `wanted` rows, which is `rowsPerPage + 1`, so it can tell whether a next page exists. When the page covers the whole board (`level` is zero) and is still short, the loop carries on into lower levels. On PostgreSQL that is one query for the seek, another for the buckets, and another for the rows. I want a single SeekRows query that sums the counters with window functions and joins the players laterally. Each row it returns carries the time key and `before` alongside the nickname and key.

I'm adding this as an opt-in through `seeksInOne()`. Forcing it everywhere would be wrong: SQLite reads its counters from a cache and should not prepare this statement at all, so its `prepareAll` stops before SeekRows. When the query runs, I take the seek from its first row and append every row through a shared `addRow` lambda, which also serves the Rows callback.

If SeekRows returns nothing, for example because the counters are caught mid-write and no block passes `upto > index`, I fall back to `seekWithinLevel` and the ordinary Rows read. The loop therefore skips the Rows read only on the first pass, and only when SeekRows actually produced the seek. The rest stays unchanged: `fromKey` and `skip` are still derived from the seek, and the loop still steps down levels as before.

A test should show that PostgreSQL and SQLite produce identical pages, including at block and bucket boundaries and across the step-down into lower levels. It should also cover empty counters taking the fallback path, and check that a page holding exactly `rowsPerPage` rows still reports whether a next page exists correctly.